The benchmark's monitor recorders read in 3 ms blocks everywhere. That drags the null sink down to about 3 ms latency, where the server sometimes takes the player's writes too late. The rate-change gap figure also ignores silences shorter than a hole. Timing rigs need fine stamps; other recorders need a normal latency; gap figures should count silence of any length.

The recorder fixes its block at 128 frames, and each recorder asks the server for that block's latency. The null sink then runs at about 3 ms for every rig, which is shorter than the player's own latency. The 128-frame size will become a constructor argument, with a 20 ms default. In this header I'll add kTimingBlock, set to 128, for the timing benchmark to pass wherever it needs sound placed to within about 3 ms. With blocks that short, several can arrive at once, so the recorder should probably date each block back so that time runs forward through the frames.

longestHole does two jobs. The underflow checks only ask whether a hole exists, and the rate-change gap wants the longest silence, however short. I'll split it into holeAfter, which uses holes() with its default of 2 ms or more, and longestSilence, which passes a minimum of 0. Every caller in the benchmark then has to be updated. A test should pin down that a 1 ms dip counts toward longestSilence but does not make holeAfter true.